When no display is reachable, the viewer quietly opens its window on an invisible offscreen video driver and then waits forever on a window nobody can see. It should use only drivers that actually show a window to a user, unless SDL_VIDEODRIVER names one explicitly. Alongside that, the program needs coverage under a real X server: the picture drawn pixel for pixel, redrawn scaled after an outside resize, and ended with return code 0 by an outside close request. The existing window tests should be reformatted to the project's shorter line length.

The window-opening test has a fixture helper, window_calls, that filters the journal down to the window's own calls (OpenLibrary, CloseLibrary, OpenWindowTagList, CloseWindow, ObtainBestPenA, SetRast, SetAPen, ScalePixelArray, IDCMP, WaitPort, GetMsg, ReplyMsg). It returns only the lines added since the last call, using seen_ as the cursor. The tests compare those lines against literal vectors: the opening sequence ending in WaitPort, the close sequence from "IDCMP CLOSEWINDOW" through "CloseLibrary intuition.library", and the eight IDCMP events in the keys-and-mouse test. None of that behaviour needs to change here.

The real problem is in the intuition start-up. intuition_first_open sets SDL hints for signal handlers and framebuffer acceleration, but nothing restricts the video driver. When there is no display, SDL falls back to its offscreen driver, and the program sits in WaitPort on a window no one can see or close. The fix belongs there: set SDL_HINT_VIDEODRIVER to a list of drivers that put a window on screen. x11 and KMSDRM are always in the list, and wayland is added only when XDG_RUNTIME_DIR is set and non-empty, because wayland cannot be reached without it. The hint only sets SDL's default, so an explicit SDL_VIDEODRIVER still wins. That keeps the journal-driven unit tests, which probably pick their own driver, working as before, though I still need to check how the fixture selects one.

I am not refusing to open when the display is missing by adding a separate display check. That would duplicate SDL's own probing and would need to know every backend. Letting SDL try only visible drivers means a missing display shows up as an ordinary open failure, which the existing error path already reports.

To prove the visible path works, I am adding a test that starts Xvfb and runs the program against it. It screenshots the window and compares each pixel with the picture blended over white (pen 2), scaled by sampling the source pixel under each destination pixel's centre. It then resizes the window from outside and expects the scaled redraw, and finally sends a close request and expects return code 0. Drawing reaches the server slightly after the journal records it, so the comparisons poll for up to 20 seconds instead of checking once. When a comparison fails, it reports the first differing coordinate, or the wrong shot size, so the failure can be diagnosed.

The change to this file is formatting only. The project's line limit is tighter now, so the long calls argument list in window_calls and the two EXPECT_EQ vectors in OpensThePictureOneToOneAndClosesOnRequest get rewrapped, and the columns of the expected initializer in KeysMouseAndExposuresAreRepliedAndChangeNothing get realigned. The strings, their order and their counts must stay exactly the same. Any slip would change what the test asserts, so I will compare the literals carefully after reformatting. The platform window test gets the same treatment, and the formatter configuration probably needs a look to confirm the new limit is what drives this.

For verification, this file's tests should pass unchanged, since their meaning is the same. The new X test is the one that pins the behaviour down: the window titled "Quillpeek 1.2" at 100,100, an exact pixel match, a correct scaled redraw after resize, and exit code 0 on close. An unset or empty XDG_RUNTIME_DIR is the edge case that decides whether wayland is tried.